The process tests repeat the same boilerplate in several places. Each one reads DEMO_TEST_SLOWDOWN itself to stretch its time-outs for sanitizer builds. The hot-reload tests also set up the same still-shot production twice, copying the same production folder, shaders, timeline and music. Two other test files each keep their own picture struct, image loader and PSNR function.

When the slowdown rule or the still-shot setup needs to change, every copy has to be edited the same way, and the copies can drift apart. I want one shared way to scale waits, one shared setup for the still production, and tests that behave exactly as they do today.

Today each hot-reload test reads DEMO_TEST_SLOWDOWN with std::getenv and clamps it to at least 1 with std::max(1.0, std::atof(...)). Each then defines a local `scaled` lambda that turns seconds into milliseconds, and uses it for the WaitForPicture time-outs and the sleeps between captures. The first test also multiplies its 5-second "came back" bound by `slowdown`. Both tests begin with the same eight or so lines that copy the tests/production tree, create data/shaders and fill it from demo/data/shaders, write a timeline holding key frame 0 for a duration of 1000, and copy the 60-second mp3. The author-mode and free-camera tests carry the same getenv code in slightly different forms. The free-camera version scales integer milliseconds rather than seconds.

These are copies, not differences in intent. A harness library already holds ReadFile, WaitFor and the other helpers, so I am adding Slowdown() and Scaled(double seconds) there and declaring them in the harness header. They keep the exact clamp and formula: seconds times slowdown times 1000, cast to long long milliseconds. Passing seconds as a double fits every call site. The free-camera calls become Scaled(0.3) and Scaled(2.5), which give the same 300 and 2500 ms as before. The author-mode `soon` becomes Scaled(3). The implementation file needs <algorithm> and <cstdlib> for std::max, std::getenv and std::atof.

Scaled reads the environment on every call, where the old code read it once per test. That is harmless: the variable does not change during a run, and the cost is negligible next to the waits. For the 5-second bound in the first hot-reload test I am calling harness::Slowdown() directly. That keeps the comparison in plain seconds, since the measured `seconds` is a double.

In this file I am pulling the duplicated production setup into a free function, StillRoomProduction(const harness::TempFolder&), defined above kBlack, and both tests call it first. I considered putting it into the fixture. But the fixture is shared, and not every hot-reload test may want this production, so a plain function beside the tests is the smaller step. Its comment takes over the explanation the first test used to carry inline: one still shot, every frame the same picture, a minute of music. I am keeping the "sanitizer builds draw slower" remark in the header comment on Slowdown() so it is not lost.

The picture helpers in the free-camera and video-export tests move into a shared tests/Picture.h that supplies Picture, LoadPicture and Psnr. The stb include goes with it. The free-camera still loop then checks that the loaded rgb is not empty instead of checking for a null pointer. I still need to confirm that Picture.h exists and that its Psnr matches the old definition: 99 when the sum is zero, and 0 on a size mismatch. The Picture type in this file has MeanBrightness and DistanceTo and comes from elsewhere, so I am leaving it alone here.

No new test is needed, because the behaviour is meant to stay identical. The existing suites are the check. They should pass unchanged in a plain build and with DEMO_TEST_SLOWDOWN set, and that second run confirms that the time-outs still stretch as they did.